Two of our file parsers each carry their own copy of two pieces of logic: estimating how many records a file holds from its first block, and feeding an in-memory buffer to a loader block by block as a file read would. The copies have already drifted (one adds 64 records of slack to its guess, the other 16). Both parsers should size their record lists and take in-memory input the same way, so a future fix reaches both.

Right now the State in this file, once it has the header, scans the rest of the first block for line feeds, derives lines per byte with a tenth to spare (falling back to 1/32 when the sample is under 4096 bytes or has no lines), adds 64, caps the result at size_hint + 1, reserves, and advises huge pages on ten elevenths of the capacity. The other parser's size_records does the same, except it adds 16. Both detail parse entry points also hold the same memcpy loop over space() and commit(). The only real difference is that slack constant, and it looks accidental rather than meant.

I want a reserve_for_file template next to advise_huge_pages, taking the vector, the file size, and the sample's byte and line counts, with the long comment moved there. I settle on +64, so the other parser's first reservation grows by 48 records; that is harmless, since untouched pages cost nothing. The zero-size check moves into the helper, keeping the "unknown size means no reserve" behaviour. For the input loop I want a feed template in the text header beside BlockBuffer, generic over anything with space() and commit(n). It uses std::copy_n, so the other parser drops its cstring include. Since feed's template parameter is called Loader, I also rename the Python binding's function-pointer alias from Loader to LoadFile to keep that name from meaning too many things.

Tests should pin down that parsing at small block sizes (including a block of 0, which the max with 1 protects) still gives the same records, and that a zero size_hint reserves nothing.